The disk checker never compares page timing with the songs that drive it. An intro that runs longer than the first song gets no warning. Neither does a fade-out or fade-in that falls after the page's song has already ended. Authors also have to type in each song's length by hand to make a group last exactly as long as its song. I want the checker to measure each song once and warn about these timing mistakes, reporting each one at the source value that causes it. I also want an interval end to be writable as "end", meaning the end of that page's song, and the build should fill it in.

Right now CheckSongs opens each song file with AudioOutputOffline to see whether it exists and decodes, reports an error if not, and then throws the handle away. Nothing keeps the length, so no later check can reason about time. To fix that I split the file probing out into a cached Songs() that stores, per song, its path, whether it exists, whether it plays, its frame count and whether it loops. The frame count is GetLength divided by 4, which probably assumes 16-bit stereo at the output rate. A module counts as looping when its BASS flags include kAudioLoop. CheckSongs can then report missing and undecodable files from this cache without opening anything a second time. A timing pass and the compile step can reuse the same data. A cache held in an optional member is simpler than threading the results between callers.

SongEnd(n) turns that data into a time on song n's page. For song 0 the clock starts when the intro ends. It returns nothing for a looping module, and nothing when the file does not give a length, since frames is then 0. CheckTiming needs a few cases. The intro can be longer than song 0, and since song 0's position times the intro, that is worth a warning. A fade-out at the end of an interval can begin after the song ends. A fade-in can start after the song ends. CheckIntervals and CheckSongTiming each take a group and its place so that findings point at the interval or the fade value.

The compiler stays file-blind. It records "end" as kSongEndUnknown and keeps the source places of those values in songEnds. CheckCompiledDisk therefore takes a mutable CompiledDisk, measures the songs and writes the real end into each of those places before running the checks. RunBuild's disk loses its const. I also need a formatter for lengths in the "0:01.0" style that the messages use. Tests should pin the exact warning text and where each warning points. They should also cover a fade that begins before the song ends and so produces no finding, and a looping module.